When a command file runs with a window open, a refusal or failure appears only in a message box. Nothing reaches standard error, so whoever started the run from a shell or script cannot read why it stopped. Such reasons should also go to standard error, with or without a window.

Today ReportFailure writes to standard error through Tell only when m_batch is set. Otherwise it shows a QMessageBox and nothing else, so a run with a window leaves no trace on the terminal. Warnings raised by the workspace while RunCommandFile drives CommandFileRunner probably end up only in the window too. I will make ReportFailure always fprintf "spekla: what error" to stderr before the batch check. It keeps the message box for the windowed case. In RunCommandFile I will give the workspace a warning sink that calls Tell for the length of the run, and clear it afterwards when not in batch mode. Batch mode keeps the sink for the rest of the process. I still need to confirm that TSpeklaWindow has SetWarningSink and that an empty function disables it.

A test should start the app with --run on a file containing "DECIMALS 9" and point fd 2 at a file. It should answer the message box, then check that RunCommandFile returns 1 and that stderr contains "must be from 0-4".